When the program gets a termination signal while a modal window is open, such as print options or a message box, it does not exit. Only the main window's close is requested, and the modal dialog's own event loop keeps the program running. The program should close any open modal windows and then exit cleanly.

CloseOnTermination watches a socket notifier on the signal pipe. When the notifier fires, the handler reads one byte and then closes the target window if the QPointer is still valid. That works when the main window is the only thing running. But if a modal dialog is up, its own event loop is nested inside the main one, so closing the main window does not return control and the program stays alive until the user dismisses the dialog. So before closing the target I first close whatever QApplication::activeModalWidget() returns, repeating while one remains, because modals can be stacked.

A widget may refuse to close, for example when a closeEvent ignores the close, and then the loop would spin forever. I check whether the same widget is still the active modal after close() and break if it is. After that the target close runs as before. This needs an include of QApplication. A test should open a modal dialog, send the signal, and check that both the dialog and the window close and the event loop ends. It should also check that a dialog that refuses to close does not hang the handler.